When a package is opened, the load progress dialog never learns how many data sets are coming or which table is being read. It can only count rows, so a long load shows no overall progress. The reader should report both facts as the read goes on.

Today PackageReader::read parses the summary, builds the sorted rows with summaryRows, extracts the table files, and then walks the rows in a second pass. Its Callbacks tell the caller about a finished data set (dataSetRead) and about rows read so far. The progress dialog already has begin(dataSetCount) and dataSet(index, tableName), but the reader gives it nothing to feed them. I'll add two optional callbacks. summaryRead fires once, after the summary parses and the rows are known, with the row count cast to int. dataSetStarted fires at the top of each second-pass iteration with the position and PackageTables::tableName(row.datasetId). Both are checked for emptiness, so callers that don't set them behave as before.

I use callbacks rather than handing the reader a progress object. That matches how Callbacks already works and keeps the reader free of UI code. A summary that fails to parse returns before summaryRead fires. The test helper should log events in order, and a test should pin down "summary 2", then start and read pairs for ds5 and ds10 in sorted order.